Two decoding paths in the iconv-based converter give results that are wrong.

In ISO-2022-CN-EXT, a text with an ESC right before an SO decodes differently from a plain library decode of the same bytes.

For UTF-8, text outside the strict rule is let through. That covers the old five- and six-byte forms and anything past U+10FFFF. MBtoWC can then return values above U+10FFFF, and MBtoWCExact can report such input as exact.

The wanted behaviour: ISO-2022-CN-EXT decodes as the library itself does. Non-strict UTF-8 is handled like other bad input, never yields a value past U+10FFFF, and is never called exact.

The `AroundShiftOut` wrapper converts text in pieces that end at each SO. It then probes a two-byte copy, SO followed by SI, to learn whether SO is allowed in the current state. If it is, the text's own SO is converted. If not, the decoder has dropped the copy's two bytes and I step past the SO.

The trouble comes when the piece before the SO ends in an ESC. The library sees an escape cut short and returns EINVAL with bytes left over. The present code only tolerates EILSEQ with nothing left, so it breaks out. The decoder never sees what the library sees: an escape ended by the SO, where the ESC then counts as a character.

The fix is to carry those pending bytes into the probe, ahead of SO and SI. I treat the failure as cut by the SO only when all three of these hold:
- the error is EINVAL,
- there is an SO ahead,
- no more bytes are left than a small bound, `kMaxPending` (6), which is longer than any escape.

In that case I don't set `skipped`, because nothing was dropped.

The probe buffer becomes `kMaxPending + 2` bytes. When the probe succeeds, I move `*in` past the pending bytes before converting the real SO. When it fails, I step over the pending bytes and the SO together.

Output room needs a check. The probe now produces output for the pending bytes, and a partial write there would be hard to undo. So when there are pending bytes and `*outLeft` is below (pending + 2) wide characters, I return E2BIG before probing. The caller can then grow the buffer and retry. With no pending bytes, the old path is unchanged.

I considered patching the state handling by hand, or feeding the ESC in its own call. Putting the bytes in the copy is simpler, because the library decides what they mean, exactly as it would in the text.

For UTF-8, iconv's codec probably stretches past the strict rule. When the fast path's `DecodeUtf8` declines this input, the text falls to iconv, which then yields over-long forms, surrogates or values past U+10FFFF. Rejecting such text outright would differ from how every other bad input is handled. Instead I add `DecodeUtf8Marked`, which follows the pattern of the iconv road:
- A byte that starts no character is skipped. A broken sequence skips the lead and the continuations already taken, and the breaking byte is looked at again.
- A character cut short by the end of the text becomes one "?" per byte.
- The per-lead bounds enforce shortest forms and the limits at ED and F4. E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, and F4 allows at most 8F.

Both `MBtoWC` and `MBtoWCExact` route here when `IsUtf8Name(m_strEnc)` holds and `IMPL::IsUtf8` rejects the text. I assume `IMPL::IsUtf8` is the strict check, which still needs a look. `MBtoWCExact` then returns false, and its comment should say so. Separately, the locale converter gets the same U+10FFFF cap.

Tests should pin down several things:
- A few ISO-2022-CN-EXT texts with ESC before SO decode equal to `RefDecode`.
- A seeded shuffle of escapes, shifts, lone ESC and characters agrees with the library wherever the library takes the text whole, with a floor on how many cases were compared.
- Five-byte, six-byte and past-U+10FFFF UTF-8 is never exact and yields nothing above 0x10FFFF, under both "UTF-8" and "UTF8" and with fast paths on and off.
- The factory's UTF-8 converter is also covered.